The homogenized-section window is built from the whole program object and gets its modular-ratio labels written by a free helper in the concrete window, which reaches into it by label name. Give it only the analysis state it needs, and have it update its own ratio labels when the concrete or a steel is derived.

Today TForm6 takes Programa& and the base Janela keeps a reference to it. The passive and active modular ratios, modulus over ECS rounded to two decimals, are written by EscreveRelacaoModular, a free function declared with TForm5. It takes the Programa, a label name and a prefix, and looks for the named label in the homogenized-section window, writing only if that window has it. That couples the concrete window to another window's widget names. Since Janela no longer keeps a Programa, TForm6 has to take kodravin::EstadoAnalise& instead and hold it as a member. I move the writing into TForm6 as two public slots, EscreveRelacaoPassiva and EscreveRelacaoAtiva, built on a private EscreveRelacaoModular that takes the QLabel directly.

Programa::Liga connects AcoDerivado from TForm3 and TForm4 to the matching slot, and TForm5's ConcretoDerivado to both. When the concrete has not been derived yet, the slots should write "-" and not divide by an unset ECS. The free helper and its callers in the steel and concrete windows need removing or replacing. Tests should check that each label shows the rounded ratio after derivation and "-" before it.